Several test files start the tarVek binary in the background with their own copies of the same process-spawning code. Each one builds an argv by hand, sets up posix_spawn file actions, declares environ, and reaps the child with waitpid. The dry-run test that runs beside a real run is one of these. The copies drift apart, are easy to get wrong, and make every test longer than it needs to be. I want these tests to use one shared way, in the test support code, to start a program in the background and wait for its exit code, so each test reads as what it checks.

Right now the dry-run test that runs beside a real run spawns tarVek itself. It builds a std::vector<char*> from the program path and the settings, booking and recalc paths, and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It passes environ, which it has to declare extern, and asserts that posix_spawn returned 0. At the end it calls waitpid and checks WIFEXITED and WEXITSTATUS by hand. The restart test and the terminal-stderr test each carry their own version of the same thing, and runProgram in the run fixture has a fourth. Because of this, every such file includes spawn.h and declares environ.

The support code is gaining a startProgram that takes a program, its arguments and a StartOptions, and a waitForProgram that returns the exit code. StartOptions can hold a path or a descriptor per standard stream, descriptors to close, extra environment entries, and a default SIGPIPE setting. startProgram reports a failed spawn itself with ADD_FAILURE and returns -1. So in this test I set paths 1 and 2 to "/dev/null", call startProgram, and assert the pid is not negative. waitForProgram loops on EINTR and folds a signal death into 128 plus the signal number, so checking that it equals 0 is as strict as the old WIFEXITED-and-zero test. I also considered making runProgram non-blocking, but this test needs the child to keep running while the dry runs execute, so a separate start and wait pair fits better. The output paths are now opened with O_CREAT, which makes no difference for /dev/null.

With the helper in place, spawn.h and the extern environ declaration go away here. fcntl.h and sys/wait.h stay in the includes, and whether they are still needed is worth a look later. The test's checks stay the same. Across three dry runs, the two counts in the total line sum to 40. The real run exits 0. Vkr321Bch ends with 40 rows, and the recalculation list is as expected afterwards.